The CA keeps its user register as a tab-separated text file that is read whole and rewritten on every change, up to a fixed size cap. This scales poorly and leaves a fragile file on disk. The register should live in a SQLite database instead. Existing CAs must be carried over from the old text register the first time they are opened, and the register must keep its 0600 permissions. A text register that cannot be read must still be reported as a storage error naming the register, and must not be half-converted.

Today `CaFolder::Read` pulls `register.txt` whole through `ReadWholeFile` with `kMaxFileSize`, and `ParseRegister` decodes it. `LocalCa` then checks and changes users in that vector through `register_.Change`. `Issuer::Certify` also takes the whole user vector to avoid serials that are already taken. I plan to move the register into a `register.db` store. `LocalCa::Open` will open it through the folder, and the issuer will ask a callback whether a serial is taken, rather than scanning a list. A new CA gets an empty database plus its journal files in the rollback list. An old CA that has only `register.txt` is migrated under the folder lock when it is opened. Building into a `.new` file and renaming it only at the end means a failed parse leaves no `register.db` behind.

This moves when damage is found. A bad text register used to surface on `ListUsers`. Now it surfaces in `LocalCa::Open`. The damaged-register test has to follow that. It drops the open CA, deletes the `register.db` that creation made, writes each damaged text, and expects `Open` to return `kStorage` with "register" in the message and no `register.db` on disk. The permissions check moves from `register.txt` to `register.db` at 0600. I also need to check that SQLite's `-wal`, `-shm` and `-journal` files do not weaken those permissions.